Keyboard users cannot see where the focus is on flat accent-colour buttons such as the "Back" link. Filled buttons have no visible focus frame either. Tabbing through a page should show a clear frame on the focused button. The frame should appear when the keyboard moves focus, not after a mouse click.

Today flatButtonSheet styles a flat QPushButton with no border, a transparent background, accent-coloured text, and hover and disabled colours. It has no rule for focus, so a focused flat button looks the same as an unfocused one. backButton builds the "Back" link from that sheet with a pointing-hand cursor. It leaves the focus policy at the button default, which probably includes click focus. A mouse click would then leave a frame behind once I add one.

I am adding a focus rule to flatButtonSheet: a 1px accent border with a small radius. I am also giving backButton Qt::TabFocus so only the keyboard brings the frame. Other callers of the sheet need the same policy, and the header comment will say so. Filled buttons need a contrasting frame, so a separate focusSheet gives them a 2px light border. A test should check that tabbing to Back focuses it, and that clicking it does not.